The harness that loads zephyrdome.dll under Wine keeps its own copy of a fake player window. It registers its own window class, answers the playlist and play queries itself, records messages, counts quit messages and pumps the queue. This largely duplicates the shared test host used by the other tests, and the two have already drifted apart. The DLL harness should reuse the shared host so both behave the same. Separately, the emulated window layer should refuse a WM_NCCREATE whose default processing gets a handle that is not a window, as real Windows does.

Today the DLL host does everything on its own. Its constructor loads the library, registers a class under a fixed name, stores itself in a file-level `activeHost` pointer and creates a popup window. That window goes to the module as `hostWindow`. The static `procedure` forwards to `answer`, which records `WM_USER`, `WM_COMMAND` and the three key messages. It serves the playlist position, length and file queries and counts the play command. `pump` dispatches the queue and counts `WM_QUIT` instead of obeying it. `countOf` and `only` filter the recorded list. The shared `TestHost` has nearly all of this already. It records into `RecordedMessage` rather than `HostMessage`, drops quits without counting them, and its `countOf` takes an optional lParam.

The plan is to make the DLL host build on `TestHost`. It then owns no window, class, procedure or filters of its own: the constructor hands `window()` to the module, and every call that pumped now goes through `pumpMessages()`. Keeping two fake players side by side is what let them diverge. I could leave the DLL host alone and only fix the emulator, but that keeps the duplication the task is about.

Two gaps in `TestHost` have to close first. The DLL tests rely on the quit count, so `pumpMessages` gains a `quitCount` and counts quits as the old `pump` did. The second gap is subtler. The old `answer` in the DLL host took the target `HWND`, because inside `CreateWindowEx` the stored handle is still null while WM_NCCREATE and friends arrive. `TestHost::answer` passes `window_` to `DefWindowProcA`, which is null at that point. That only works because the emulated `onNcCreate` never checks the handle. On Windows, default processing of WM_NCCREATE on a null handle fails with ERROR_INVALID_WINDOW_HANDLE and the creation fails. So `answer` takes the window from `procedure` and passes that on. In the emulator, `onNcCreate` looks the handle up under the state lock, and when it is not a live window it sets that error and returns FALSE. The title is set only after the check passes.

There is one behaviour difference to manage. `TestHost` records every message it answers, where the old DLL host recorded only five kinds. The creation messages would land in `messages`, so the DLL host constructor clears the list once setup is done. After that, any message the host window receives is recorded. Tests like ConfigureShowsNothingAndSendsNothing assert `messages.empty()` after a pump, and the key-release test also looks at what reaches the host. I probably need to check that nothing else reaches the host window during those calls, such as activation or paint traffic. Otherwise those assertions change meaning.

Callers need updating too. The DLL tests call `pumpMessages()` instead of `pump()` and iterate `RecordedMessage` instead of `HostMessage`. The context test uses `window()` where it read the `window` member. The DLL host header, which I still need to open, must derive from `TestHost` and drop the members that move there. The destructor shrinks to stopping the render window and freeing the library. `TestHost`'s own teardown presumably destroys the window and unregisters the class, and I should confirm it pumps afterwards as the old destructor did.

For tests, the emulator should gain a direct case in window creation. `DefWindowProcA(nullptr, WM_NCCREATE, ...)` with a named CREATESTRUCT must return FALSE and leave ERROR_INVALID_WINDOW_HANDLE as the last error. The existing DLL suites then show the shared host still answers the playlist and play queries, counts quits, and starts with an empty message record.